The range query in the main window is slow at AFIP's real latency. It waits for each voucher's request in turn, and every voucher also costs an extra FEDummy call, so N vouchers take roughly N × 2 × latency. The query should check the service once per run and keep several vouchers in flight at the same time. How many run at once should be a company setting, four by default. The benchmark has to measure this at a realistic latency of about 100 ms. It should compare the old sequential design, one voucher in flight, four in flight, and the headless `consultaixo consultar` tool, each against a bare libcurl peer sending at the same concurrency.

The benchmark today runs the range query through Command1_Click at 20 ms per invoicing request. It does this twice, once with no delay and once with the delay. It records the wsfe requests from the first run in a global gPedidosFe. A separate benchmark, BM_IdaYVueltaDesnuda, then replays those requests one after another on a single kept connection with curl_easy_perform. The limit ratios are taken against N × 2 × 20 ms, because each voucher cost two round trips, and the tool check expects exactly 2 × N wsfe requests. None of this fits a query that calls FEDummy once and then overlaps FECompConsultar calls, up to the number set in WSFE_CONSULTAS_SIMULTANEAS.

I am raising kDemoraMs to 100 so the waiting is close to AFIP's and clearly outweighs the program's own work. The logic runs in three configurations, each compared with its own limit. The first is the old sequential design, limit N × 2 × demora. The second is one voucher in flight, limit N × demora. The third is four in flight, limit N × demora / 4. A small Limite helper computes these from requests per voucher and k.

To get the sequential design back, I plug in a ServicioAfip subclass through EstablecerServicioAfip and restore the previous service afterwards. The subclass forwards every voucher to ServicioAfipModulo's ConsultarComprobanteElectronico, so each voucher does its own dummy call and its own waited-for call. That seems cleaner than keeping a flag in production code just for the benchmark. For the k = 1 and k = 4 runs I write the setting straight into TA_CONFIGURACION: delete the row, then insert the new value. The tool benchmark gets the same treatment with four, since it runs in its own process and reads the company's setting.

The peer has to change as well. Replaying everything serially would make the four-in-flight run look better than the bare machine. The new Desnuda function uses curl_multi with k easy handles. It sends the first request alone, since that is the FEDummy the real run waits for. Once that answer arrives, it fills all k handles. Each handle sends its next request as soon as its own answer comes back, so the connections are reused. It returns -1 if any request failed or did not get a 200, and Consulta reports that as an error. The handle's header list is freed before each new request is set, and the handles are cleaned up at the end. Headers and body come from the recorded PedidoRecibido, so the bytes sent match the run.

The shared work moves into a Consulta function. It runs the window with the delay and reads MaximoSimultaneos from the simulator, so I can see that k really reached the server. It then collects the wsfe requests and runs the peer. The results are stored under the case's key with suffixes for the peer's time, the limit, the concurrency and the request count. I am dropping the no-delay pass and the DemoraServida figures from the window benchmark. The tool benchmark keeps its no-delay pass but also loses DemoraServida. The summary turns into one line per case: time over limit, the goal, time over peer, and the peak number of simultaneous requests.

Some edge cases. An empty request list means nothing is sent. If there are fewer requests than k, the extra handles are never used, because of the `siguiente < pedidos.size()` checks. The tool's completeness check changes to N + 1 wsfe requests, one dummy plus one per voucher. The counters `idas_por_comprobante` and `simultaneos_en_el_simulador` should show about 2 for the sequential run, about 1 for the others, and a peak equal to k. A unit test elsewhere should confirm that answers taken out of order leave the object as the waited-for call does. It should also confirm that a discarded call never pushes more than k requests to the server.